The spectrum analyser shows two picture boxes in one place and flips between them every frame by hiding one and showing the other. Each flip shows and hides a real widget, and Qt repaints for every one of those changes. The result is wasted work on every frame and possible flicker. The two pictures should share one on-screen widget that paints whichever page was made visible last. Mouse, key and focus events on that widget should reach the visible page's handlers. Either page may be destroyed first without breaking the one that remains.

Right now EventWatcher holds a `Control& control_`, bound once in the constructor to the control whose widget it watches. Every path that dispatches to user handlers reads that reference: LostFocus on focus-out, DblClick on a left double click, MouseDown/MouseUp/MouseMove chosen by event type, `mousePosition` for converting pixels to scale units, and KeyDown/KeyUp. A reference cannot be reseated, so a watcher stays tied to the same control for its whole life.

That does not work for paging pictures. When a PictureBox becomes the host of a second page, its widget paints whichever page's surface was made visible last. The mouse must then follow that page, so MouseMove reports "second 60,25" in the second page's scale rather than the first's. The page's own widget stays hidden, so its watcher never fires. The host's watcher has to call the page's handlers and the page's `mousePosition` instead. That means the watched control has to be swappable at run time, so I am turning the member into a `Control*`.

I considered having PictureBox forward events itself, or installing a second watcher on the host widget. Both would duplicate the double-click tracking and the child-control checks, and keeping two watchers' state consistent would be awkward. Retargeting the one existing watcher is smaller: a `deliverTo(Control&, Handler*)` in the header sets both `control_` and `click`, exposed through a protected `Control::deliverEventsTo`. The `afterDoubleClick_` state stays with the watcher, which is fine because it describes the widget's mouse sequence, not the page.

The widget still belongs to its original control, so the QObject parent and the `kWatchedProperty` marker stay unchanged. Only the handler target moves. The pointer must never dangle. When the shown page is destroyed, its destructor has to hand the host's events back to the host and restore the host's surface. Otherwise the watcher would dereference a freed control on the next mouse move. The test should cover several things:
- flipping between the pages across frames produces no show or hide events on the host widget;
- the painted colour follows the page made visible last;
- MouseMove reaches the shown page with its own coordinates;
- hiding both pages hides the widget;
- resetting the second page while it is shown leaves the first page painting itself and receiving its own mouse moves again.

I also want an existing display test to move the mouse over `picScope[0]`'s widget, since that widget now shows both pictures.